The favourites auto-scan and the Refresh button do nothing today. The timer ticks without a handler and the button is unconnected. Favourites should be rescanned periodically while the window is visible, and Refresh should rescan on demand. Both need the same list of known servers that a completed scan records.

Today completeScan copies the finished server list into form.KnownServers inline. It takes at most 41 rows, the smaller of the row count and 41, and stores each row's Address and Port column text. The favourites timer pass and the Refresh handler are new paths that probably need to capture or refresh that same snapshot. So I am moving the copy into a shared rememberKnownServers(form) in a known_servers header rather than duplicating the loop. It has to keep the 41 cap and the column choice exactly, or a non-empty list would behave differently.

Alongside this, TimerFav gets a timeout connection and SBRefresh a clicked connection. Hiding the window other than spontaneously goes through FormHide, which stops TimerFav but keeps its interval. The scripted pump gains an everySleep hook so tests can act during sleeps. Tests should pin down that a completed scan records at most 41 known servers with the right address and port. They should also check that the favourites pass only runs while the window is shown.